Today several modules each define their own constant for a plain -1 failure. The path helpers have two of these, kNoPath and kNameTooLong, both equal to -1, so they cannot be told apart at all, and callers and tests have to pick a name that means nothing different from the other. Path splitting and output-name building should report these failures with the project's one shared failure code, and their documentation should say which cases lead to it.

PathParts::split returns kNoPath for a null path and kNameTooLong when a part would not fit its field. makeOutputName returns kNoPath for any null argument and kNameTooLong when the composed name reaches platform::kMaxPath. Both constants are -1. The names suggest a caller could tell the two cases apart, but it cannot. The same pattern shows up elsewhere: kWriteNoConversion and kWriteNoMemory, kEntryRefused and kPageWithoutSize are all -1 as well. The other, distinct codes in those modules stay, such as kWriteLockFailed (-2) and kTooManyValues (-3).

My plan is to drop the two local constants, include core/status.h and return kFailed in every case. I considered giving the two cases different values instead, but that would change what -1 means to existing callers. The real distinction lies in the inputs anyway, not in the code returned. The doc comments need rewording so each one lists both causes under kFailed. They must keep the promise that parts which do not fit come back empty, and that outputName is left empty on failure. That excludes the case where outputName itself is null, which returns before anything is written. The source file and the tests then switch to kFailed. The tests should still check that nothing is written past the fields and that a null path clears folder. I still need to check for any other users of kNoPath or kNameTooLong in the project.